When someone copies a number out of a spreadsheet cell and pastes it into a number box, the copy carries a trailing line break, and sometimes blanks or tabs around the number. The number boxes refuse such a paste outright. They should drop blanks, tabs and line breaks around the number first, so a copied cell pastes as the number. The days-ago box's middle-click paste should follow the same rule.

Right now a paste counts only if the box's keys would have typed every character of it. A cell copied as "7\r\n" is therefore refused, because its trailing CR and LF are characters no key types. The context-menu test even lists "3\n" as a paste that must be refused, and "50 " with a trailing blank as one the probit box rejects. Once surrounding whitespace is dropped those pastes would be accepted, so I'll replace them with refusals that still hold: a leading blank on a value that already fills the box, and a blank in the middle of a number. I'll drop whitespace only around the number and never inside it, so "5 0" still fails.

In the middle-click test for the days-ago box, I'm adding a "7\r\n" selection that should leave "7". That means the box has to be emptied before each case (End, then Shift+Home, then Backspace, then assert it is empty), so a value taken in one round can't hide what the next paste does. One edge case matters: a box with a maximum length cuts a paste to fit before judging it. A blank-padded paste that fills the box might have lost a digit next to the blank. So the context-menu test tries the blank forms only where the whole paste fits with room to spare, and tries the line-break forms everywhere.